The header's formatting has drifted from the project's formatter settings. The includes are out of sorted order, and the trailing comments in TrackOrigin and in the TaggedTracks members no longer line up. Run over the file, the formatter rewrites these lines and makes noise. The header should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The header lists <cstdint> before <cstddef>, which breaks alphabetical order. In TrackOrigin, the comments on line, exists and tags start at a column that suits shorter declarations. Only the comment on the path member sits where the longest declaration puts it. The private members of TaggedTracks have the same problem: the comments on last_ and open_ are not aligned with the one on waiting_. This is whitespace and ordering only. I keep the wording of every comment and every default value, and I align each group to its longest member instead of shortening anything.

Other files in the project show the same drift. The TagRequest comments, the makeMusicFile declaration, the TagLib includes, the stampOf body, the test includes and the test tables all get the same treatment, probably in one formatter pass. Nothing here changes the compiled result, so no new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further edits.